The metadata parse and load functions report success as an int that is 0 or 1, and they use the old unprefixed file-reading helper. The rest of the host is moving to bool results and prefixed helper names. These two should follow, so callers and headers agree and the unprefixed helper can go.

Right now parse_game_metadata zeroes the record and reads the file through read_file, returning 0 when that fails. It then walks the lines, counting required fields in a bitmask, and returns found == ALL_REQUIRED ? 1 : 0. load_game_metadata stores that int and applies the defaults when it is zero. Callers elsewhere are being moved to bool results: file_exists and the write helpers are now used directly as bools, and simulation_tick returns bool. So I change both metadata functions and their header declarations to bool. The comparison already yields a bool, so I return it directly and drop the ternary.

The file read becomes lumen_read_file, matching the other callers. It probably keeps read_file's contract of returning an SDL-allocated buffer or null, since the SDL_free stays the same. Behaviour should not change. A missing file still returns false without touching the defaults in parse, and load still applies them. A test should check that a complete file gives true, that a file missing a field gives false with the defaults applied, and that the icon fallback still fills in.